The export dialog, like the other dialogs, silently swallows any exception a button handler throws, so failures vanish with no trace. Handler faults in these dialogs should be reported somewhere, not discarded. Then errors during export can be noticed and diagnosed.

Right now frmExport::run wraps each handler in a try with an empty catch-all and then calls refresh(). Whatever the ExportLogic throws is lost. The same empty catch-all pattern appears in frmPrint, frmSetup and frmMethod, so I want one consistent fix. I'll give each dialog a tavrin::FaultReport and route the handler through tavrin::guardSlot with a context tag such as "frmExport". That keeps the catch in one shared helper instead of scattering reporting code in every catch block.

I'll pass the report by value into the constructor, move it into report_, and drop explicit, since the constructor now takes two required arguments. The header needs core/FaultReport.h. Every place that constructs these dialogs has to pass a report, which is probably the main-window code; I still need to look there. refresh() still runs after a fault, so the dialog state stays in sync. A test should check that a throwing handler reaches the report with the right tag and that refresh() still happens.